The CLI test helper that shells out to the command-line tool keeps the exit status and combined output in a small struct called Run. That name reads like a verb, and it is a short, generic word likely to collide with a type of the same name in the trotix namespace, which would make the tests ambiguous or confusing to read. I want the helper's result type renamed to something that plainly means "what came back from a command", so the tests read clearly and do not depend on nothing else in trotix being called Run. The tests' behaviour must not change.

Today the test file defines, inside an anonymous namespace nested in trotix, a struct Run with an int status defaulting to -1 and a std::string out. Shell runs a command through popen with stderr folded into stdout, collects the output into a 65536-byte buffer loop, and returns that struct. Cli prefixes TROTIX_CLI and forwards to Shell. The ledger tests then hold the result in locals such as verify, python, pythonBad, digest, proof and picks, and assert on status and out.

The trouble is the name. "Run" is a verb as much as a noun, so a line like "Run verify = Cli(...)" reads oddly, and it is the sort of identifier a project may well define in trotix itself. If such a type exists or shows up, code in trotix that also sees the anonymous namespace through its implicit using-directive could hit an ambiguous lookup, depending on where the TEST bodies land relative to the anonymous namespace. I still need to check whether the trigger is an actual collision or only readability; the fix is the same in either case.

I am picking Outcome: it names what the struct holds, the result of a finished command, and it is unlikely to clash. I considered qualifying every use or moving the helpers to a differently named nested namespace, but that adds noise at every call site and leaves the unclear name in place. Renaming only the struct keeps the local variable inside Shell called run; that is harmless because it is a variable, not the type. I leave the functions Shell and Cli and every local variable name alone so that the test bodies change only in their declared type.

Every spelling of the type has to change together: the struct definition, the return types of Shell and Cli, the local in Shell, and each declaration in the two tests, including the non-const verify in the export test that is reassigned to check the tampered file, and the non-const proof in the SQL-bent-row test. Assignments such as "verify = Cli(...)" need no edit since they do not name the type. Uses of ".status" and ".out" stay as they are because the members keep their names and the default of -1 when popen fails.

Edge cases are few, because nothing about runtime behaviour moves. The -1 default still marks a popen failure, the 2>&1 redirection is the same, and the expected exit codes of 0 and 5 and the messages such as "chain intact", "broken at " plus the event name, "does not match" and "broken at event 2" are untouched. I should search the rest of the file for any remaining Run I might miss, for example in a helper above or below these hunks, and check that no other test file shares this helper by copy and needs the same rename.

No new test is needed; the existing LedgerCli tests are the check. They must still build and pass unchanged: export and verify of the ledger file with the event count, the README Python check on good and bent files, the digest matching the hash on its event's line, and the late-pick and withdrawn counts in proof plus detection of the SQL-altered row. A clean compile is itself the main confirmation that no ambiguous lookup remains.